In a parallel run, each file's report text is collected apart and then merged, but that only works cleanly on worker threads. If the main thread analyses a file itself, that file's text gets mixed into the text it is still waiting to write. Each file also copies its text into a fresh buffer, which costs more than analysing a small file. Per-file report text should stay separate on any thread and be cheap to collect.

Today each thread keeps one thread_local PendingReport. A worker calls HoldOutput, writes the file's report, and TakeHeldOutput copies the first `used` bytes into a new std::string before resetting `used`. That design assumes the holding thread has nothing of its own pending. The main thread writes to the real stream, so if it analyses a file in the same way, its unwritten text and hand-over state get tangled with the file's text. The copy also means a new allocation for every file. I want a scoped object, ApartOutput, that swaps the thread's PendingReport out into `saved_`, starts a fresh held report aimed at the run's stream, and swaps the original back in its destructor. That leaves the main thread's pending text, stream and error exactly as they were. Take then moves the buffer out together with `used` instead of copying it, so the caller gets a HeldText view of the first `used` bytes.

To stop the per-file growth, the merge step hands written buffers back through GiveTextRoom into a mutex-guarded pool. The pool drops anything under 4096 bytes of capacity and stops at 256 entries. It is kept as a max-heap by size so a new file gets the largest spare buffer and seldom outgrows it. A reused buffer still holds stale bytes past `used`, which is fine because only `used` counts. The destructor offers whatever buffer is left to the pool. After a Take that is an empty string, so nothing is kept. The header needs the PendingReport definition moved into it. The heap calls in the other file probably need <algorithm> included, which still needs a check. The parallel runner still has to switch over to ApartOutput and call GiveTextRoom after writing each file.

Tests should pin down that the main thread's pending text survives an apart section byte for byte. They should check that Take returns exactly what was written even in a reused larger buffer, and that small buffers are never pooled.